When an ODBC 3 application runs a searched UPDATE or DELETE that matches no row, the driver answers SQL_SUCCESS, while the ODBC 3 rules call for SQL_NO_DATA; applications that check for it cannot tell that nothing changed. Also, asking about the columns of a prepared SELECT before it runs returns nothing. Wanted: SQL_NO_DATA in that case (ODBC 2 applications keep SQL_SUCCESS, and INSERT is unaffected), and column descriptions for prepared queries before execution.

Today OdbcStatement keeps only rowCount for a changing statement, and 0 there cannot tell a searched UPDATE or DELETE that matched nothing apart from an INSERT that added no row. So I add a changedNoRow flag that ZSqlExecute clears on every run and sets when the count is 0 and the statement type is not INSERT. runSubstituted turns SQL_SUCCESS into SQL_NO_DATA only for ODBC 3 applications. For parameter arrays, ParameterSetRun gets a noData counter next to run and withInfo. parameterSetStatus maps SQL_NO_DATA to SQL_PARAM_SUCCESS. The failed counter goes away, so I still need to check every use of it in the loop over parameter sets, and probably to work out the overall return from withInfo and noData, with the whole run giving SQL_NO_DATA only when every set that ran matched nothing.

For describing before execution, I add describeTried so that the prepared SELECT text, with NULL in place of each marker, is sent at most once. describedColumns records that this filled the IRD. storeText resets both whenever new text is stored. The probe puts back the statement's block state, rowCount and changedNoRow, and clears its diagnostics if it added any. Tests should pin down: SQL_NO_DATA under ODBC 3 and SQL_SUCCESS under ODBC 2 with a row count of 0; an INSERT that adds nothing still succeeding; a parameter array in which some sets match nothing; and column metadata before SQLExecute that leaves a later execution's results intact.